After a rename run or an undo, the program's memory use stays high. Memory freed by the work it just finished is kept by the process rather than given back to the system. The new listing of the folder then sits beside it. Memory should drop back once the old state is released, so that long sessions with many runs do not keep growing.

In relist, Mainform clears m_files with empty names and refreshes the three listings (m_fileListing, m_typeListing, m_logListing) with nullptr. After that it reads the folder again. In undoCommand, m_conflicts.reset() drops the conflict tables before undoLatestRun starts. Both places free large amounts of memory. The allocator probably keeps those pages for reuse instead of handing them back to the OS, so the process footprint holds the old data plus whatever the next reading allocates. The moment to give memory back is right after those releases and before the new allocations. That way the freed pages go back to the system, rather than being trimmed after the new data has fragmented the heap.

I'll add a call, returnFreedMemory, from a new platform/heap.h. It wraps whatever trim call the platform offers and does nothing where there is none. That keeps Mainform free of platform ifdefs. The call has to be cheap enough to run on every relist. A test can only check that it is safe to call repeatedly and on an empty heap. The drop in memory is hard to pin down in a unit test.